The battle input test file does not match the project's formatting style, and neither do several neighbouring battle files. Some lambdas sit on lines that overflow the column limit, while short ones are split across lines for no reason. Trailing comments and wrapped continuation lines are aligned inconsistently. The file should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same. The aim is to keep future diffs free of whitespace noise.

The test fixture binds a selection hook with a three-line lambda whose only body is a push_back into `selected`. That lambda fits on one line within the limit, so the formatter wants it collapsed. Elsewhere the file has the opposite problem. In StateWordsTellTheirListener, the `g_battleHooks.stateWords.Bind` call with its lambda runs past the column limit and needs wrapping after the opening parenthesis. The long `std::vector<uint32_t>` expectation in the same test breaks at a point the formatter wouldn't choose, and the formatter wants `kButtonAuto` moved to the continuation line. In TapsReachTheActiveSide, the trailing comments after the `BattleTapAtPoint` calls are padded two columns wider than the formatter's alignment. The continuation of the expected log vector there is also indented one column too far relative to the opening brace.

I'm only touching whitespace and line breaks. The call sequence, the expected strings ("code 1", "tap 255", "tap 12", "alt 60", "code 1", "key 7", "command 16", "refresh"), and the expected bit values all stay exactly as they are. It's tempting to tidy logic or rename things while I'm in here, but mixing semantic edits into a formatting pass makes review harder. So no identifier or expression changes in this file. The sibling files in the same sweep use a style that puts short function bodies and one-line `case`/`if` returns on their own lines, and that renames members to the `m_` prefix. Those edits belong to their own files, and here I only need the test file to agree with the formatter.

The edge cases are purely lexical. I have to be careful not to join or split a string literal, and not to move a trailing comment onto the wrong call. The comment "the corner sends input code 1" has to stay with the `PackedPoint(0, 0)` tap, and "cell 12" has to stay with `PackedPoint(32, 16)`. Wrapping the Bind call must keep the lambda capture `[&]` and its parameter list intact.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged before and after the reformat. Running the formatter again on the file should then report nothing to change.